The help text and the first-run message tell users to change settings with `set config token …` / `set token [token...]`, but that advice doesn't lead anywhere useful. Help and first-run guidance should only describe statements that work. Users should be told to pass another token through HALVANE_TOKEN, and should be able to list every setting with `show configs;`.

Right now `getLongHelpText` lists ` > set config (token) [value];` in the DQL section. After saving the config, `checkSpannerConfig` prints "You can change the config later on by using a SET command. For example: 'set token [token...]'." As far as I can tell, nothing the console handles backs that up. Rather than build a SET path that writes the config, I'd point people at HALVANE_TOKEN, which the Authorization section already names. The help stops listing set. The first-run message becomes "To use another token later, start the console with HALVANE_TOKEN set to it." For inspection, I'm adding `show configs;`, routed through `showConfigs`. It prints every key from `GetKeyValues` in a config/value table, masks the token like `show config`, and prints "null" for an empty value.

In this file, `LongHelpSectionsInOrder` checks help fragments in order, so the set fragment comes out and the transaction block follows `show (table|config) <name>`. `EmptyAnswerRunsAnonymously` must expect the new message exactly. A terminal test should also run every ` > ` line from --help, so the help can't advertise a statement that doesn't work again.